The future-value and present-value schedule builders each carry their own identical loop for dating rows, labelling them and numbering calendar years. They differ only in a label flag. Any fix to row dating has to be made twice and can drift. The behaviour should live in one place that both builders share.

Right now TcoBaseFV::DateRows walks schedule_.Records(). It keeps the first row on StartDate and advances each later row with cashflow::NextRowDate using PmtCode and DateOptions. It labels each row via cashflow::RowLabel with the investment year and a false flag. It bumps a year counter whenever cashflow::CalendarYearOf changes, with the first row always counted. TcoBasePV::BuildSchedule has the same loop, except it passes true to RowLabel and also sets Amount on each row. The duplication is the problem: these rules need to be identical for both schedules.

I'll move the loop into a shared cashflow helper, DateScheduleRows. It will be templated or generic over the row type, because TFVRow and TPVRow both expose Date, Label and Year. The label flag becomes a parameter. The PV builder keeps its Amount assignment as a separate pass. With zero rows the loop should do nothing, same as now. A test should check dates, labels and Year numbering across a calendar-year boundary for both row types, and that PV labels still get the true flag.